https:// forum addresses are still refused with "not supported yet; use http://", even though the tests for fetching over https are already written and waiting. Users need to be able to archive a forum served only over https, so the tool should accept such addresses.

Right now a single compile-time switch, kHttpsSupported, is false. checkForumAddress uses it to reject any https address with "https:// addresses are not supported yet; use http://". Other schemes get "the forum address must start with http://". The https tests stay behind a GTEST_SKIP on that switch, both the demo board test that archives over https with a trusted CA and the CLI options test for https trust and the user agent. I could just flip the constant to true. But then a dead switch and dead branches stay around, and the skip guards keep implying https can be turned off. So I drop the constant entirely and have the check accept http or https. The scheme error then names both: "the forum address must start with http:// or https://". The header comment changes to match.

Removing the constant means every place that uses it has to go. That covers the skips in both test files and their include of text/address.h, which those files probably pulled in only for that name. The usage-error table in the options test has a row that expects the old https refusal. It should instead pin down that ftp://host/ is rejected with the new message. The demo board test, now always run, pins down three outcomes: refusal of an untrusted certificate with exit 1, byte-for-byte parity with the http archive once the CA is trusted, and a warning when certificate checks are skipped.